FrameJob mixes two kinds of data in one flat set of fields. Some fields describe the frame itself, such as LJ, RJ, SectionName, LENMM and X. Others are produced by analysis and design, such as end moments, steel areas, undersize flags and reaction words. The computed results should be grouped apart from the frame's input and reached through the job. That way it is clear which data a calculation produces, and a run's output can be handled as one unit. The calc-sheet tests have to follow that split.

These calc-sheet tests read computed values straight off the job. They call job.EndMomentKNm(m, job.LJ[m]) and job.EndMomentKNm(m, job.RJ[m]) and compare the results with the forces table in the results section. One test also seeds job.Undersize and job.MissingSection by hand, to check that members needing attention come first in the design section. Once the computed results move behind job.results(), those flat members no longer exist on FrameJob, so every reference must go through the accessor. Input members do not move: LJ, RJ, NM and Description stay where they are. The session and calcSheet calls do not change.

I only reroute the accessors. The expected values and messages stay exactly as they are, so the tests still pin down the same behaviour. Each end-moment cell must equal sheetNumber of the end moment to 2 places. The attention list must still name member 2 as too small and follow it with member 3's missing-section entry. The test setup writes into the results and then builds the sheet. This probably relies on results() handing back a mutable reference on a non-const job, so the set calls reach the same storage the sheet reads. The longer EXPECT_EQ lines get wrapped. The sheet builder, the JSON stream tests and the concrete design tests change the same way.